From the main menu, Escape should resume the game in progress, just as clicking "Resume Game" does. When no game has started yet, neither Escape nor a click on the spot where "Resume Game" sits should leave the menu. This lets keyboard users get back to their game without the mouse.

The full-game test already goes from the title screen through a game. It leaves the game with the board's "Menu" button and comes back by clicking "Resume Game" at (200, 491), then checks that the state is "placeHuman" and that gameGalaxy.turn has not changed. The menu's Escape handling needs a look, and so does the case where no game exists. Before any game is started, Escape and a click at the resume button's coordinates must both leave the state at "menu", because there is nothing to resume. I plan to send Escape to the menu handler only when a game is in progress, and send it nowhere otherwise. That is cleaner than opening an empty board.

The test should also cover the round trip. After resuming, Escape on the board goes back to the menu. A second Escape in the menu then resumes the game, and the state is "placeHuman" again. The existing turn check after this confirms that going through the menu twice does not advance or reset the game. This relies on the board's Escape already opening the menu, which probably holds, but I still need to check it.